When pixels are four bytes wide and their lookup tables are built specifically for the call, the component folding still goes through the scratch chunks. It should instead fold every component of eight pixels at once in vector lanes, so that common RGBA data is processed faster.

Today the file folds visible components through scratch chunks. For four-pixel groups, a helper folds the complemented table entries of one component into 16-bit accumulator lanes. It reads each sample individually, because extracting indices from vector lanes costs more than the loads. In the existing comment for that helper, the layout is tied to "component c of four pixels (every step-th sample from s)". A path for four-byte pixels with tables built for the call can skip the scratch chunks and fold all components of eight pixels in vector lanes together. That path will call the helper with s already pointing at a given component's sample of the first pixel, and with no component index. So I am rewording the helper's comment to describe the pointer-and-stride contract instead, and noting the new path in the header comment.

Correctness rests on the same argument the header already makes. Black is neutral for every fold, so starting from the first visible component gives the same values as starting from a cleared row. Samples must still be masked to their significant bits before they index a table. The vector path also needs its own handling for the tail when the pixel count is not a multiple of eight. I probably also need to check the AVX ABI note, because the wider vectors are passed by reference.

A test should compare the eight-pixel output with the scratch-chunk path. It should cover widths that are not multiples of eight and samples whose bits lie above their significant bits.